The documented contract of StrToInt and TryStrToInt is vague. It does not say which inputs fail, for example non-ASCII digits or overlong "$" texts, or how the error message quotes the text. TryStrToInt says nothing about what happens to Value when it fails. Callers need an exact contract, and error messages should show user text the same way everywhere.

Right now the header says only that anything other than optional "-" plus decimal digits, or "$" plus hex digits, raises EConvertError "whose message quotes the text". It says "values beyond 32 bits" without separating the two cases. A "$" text may use all 32 bits, while a decimal text has to stay in the signed range. It is silent on non-ASCII digits. TryStrToInt has no comment at all. I want the rejection rules spelled out: non-ASCII digits, "$" texts with more than eight significant digits, and decimal values outside the signed 32-bit range. I also want an example message, "'12a' is not a valid integer value".

The quoting deserves a single shared helper, QuoteForMessage, rather than ad hoc quoting in each conversion routine. It wraps the text in single quotes, shows control characters as \xNN, and cuts after 64 characters with an ellipsis. This keeps hostile or huge input from mangling a message. The implementation and other converters probably need a look to confirm they use it. Tests should cover leading zeros after "$" being allowed, "$100000000" being rejected, the INT_MIN and INT_MAX boundaries, full-width digits, Value staying untouched when TryStrToInt fails, and the 64-character cut and escaping.